Books can now keep subfolders, so a packed book may contain files named "__pxa__…" below its top folder, for example a site's "lib/__pxa__full.so". The extension loader should treat only "__pxa__" files at the top of the book folder as extension libraries. Anything deeper must be left alone: not loaded, not reported, and not removed when extensions are unloaded.

Until now a book was flat, and subfolders were refused when packing. So everything in the book folder sat at its top, and the loader's "__pxa__" prefix matched only real extension libraries. Now the plan keeps subfolders unless the book says "subfolders = refuse", and files land at paths such as "img/logo.gif". The loader probably walks the folder, or matches names in a way that could pick up nested paths. I need to check how it lists the folder and make sure it considers only direct entries, with no recursion and no path containing a separator. It also should not try to open a directory whose name starts with "__pxa__".

The test builds "lib/__pxa__full.so" and "lib/__pxa__deeper/__pxa__full.so", both with the full library, then calls LoadAll. It should pin down three things: no window messages, no extension files recorded, and no raw calls. After UnloadExtensions, the nested file must still exist, because unloading must not clean up book files it never loaded.